Naming a FIFO as the media file makes opening it hang until something writes to the pipe. The regular-file check only runs after the open has returned. Devices, folders and FIFOs should be refused at once, without blocking, everywhere the program opens input.

Today MediaFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. For a FIFO, a read-only open blocks until a writer appears, so the refusal never gets a chance to run. SourceFile::open has the same pattern, and the ffmpeg probe, the header finder and the signature scan have the same weakness. So I want one shared header, mp4/regular_file.h, with openRegularFile for MediaFile::open and SourceFile::open and isRegularFile for the probe, the header finder and the signature scan. It probably checks the type in a way that cannot block, then hands back a descriptor only for a regular file.

With that in place, MediaFile::open only needs fstat to succeed, and the fd_ reset and close on failure stay as they are. The <fcntl.h> include is no longer needed here. A test should cover a FIFO, a symlink to /dev/null and a folder. Each must fail promptly, and for the FIFO the test should check that no writer was ever released.